The generated-world end-to-end suite no longer fits the generator. Crowded worlds now hold many aircraft near the airport. The suite's fixed seeds, all run for the same length, should still cover every kind of traffic together, but a crowded world run for that full length takes a large share of the suite's time. Each suite world should have its own seed and its own length. The failure report's reproduction command should also carry the world's length, so that re-running it replays the same world rather than one of the default length.

Today the suite is a list of seeds, kSuiteSeeds, and one length, kSuiteWorldS, used by every world. lf_suiteWorld builds WorldOptions from that single length. The coverage test generates each seed's world and checks that every name from gf_worldKindNames appears in at least one. The parameterised test runs each seed through lf_run. lf_reproCommand gives a command line that sets TAVO_WORLD_SEED and filters to TheSeedOfTheEnvironment, and it says nothing about duration.

The generator has changed. A crowd is now a number of holding aircraft added beside the rest of the world, not overflights topping the count up. Out-of-order datagrams and report gaps are drawn differently too. Because of that, the old seeds probably no longer draw the same worlds, and their union may miss kinds. I want a crowded world in the suite, since that is where many tracks at once get exercised. At 200 aircraft, though, it should not run as long as the others. So the length has to belong to each world, not to the suite. I pair seed and seconds in a small SuiteWorld struct and keep a list of those: a crowded seed at 90 seconds and two ordinary seeds at 180. The coverage test has to pass with the new set, and running it decides whether these seeds are enough.

I could keep a separate map from seed to length, but one struct as the test parameter is simpler. gtest takes it directly through ValuesIn. The name generator keeps the "seed" plus number form, so test names stay readable. That needs the seeds in the list to be distinct, and they are. lf_suiteWorld takes the SuiteWorld and copies its seconds into durationS. The coverage test and the parameterised test both pass the whole entry, so a world is generated the same way in both places.

The repro command is the other half. A failing world of 90 seconds re-run at the default length is a different run. So lf_reproCommand takes the seconds and writes TAVO_WORLD_SECONDS into the command. I build it with fmt::format, which means escaping the braces around the {seed} placeholder. The runner fills that placeholder in later, and for the sample world it now substitutes "sample". I format the seconds with no decimals. That is fine for whole-second lengths like these, but a fractional length would be rounded in the command, so suite lengths should stay whole. lf_run passes world.durationS, and the sample-traffic branch of TheSeedOfTheEnvironment passes its own world.durationS too. Both hand-run paths then report the length they actually ran. I still need to check that TheSeedOfTheEnvironment really reads TAVO_WORLD_SECONDS into durationS. If it does not, the command would name a length that nothing honours.

This file now needs the fmt header. The runner, the generator's crowd handling and the sample-world folder check change alongside it. From here they matter only in that the runner substitutes {seed} in the command it is given.

The tests should pin down two things. First, the chosen worlds together still cover every kind. Second, each world passes every check with a zero exit code, at least one track and no exception in the log. A deliberately failing run should print a repro line that carries both its seed and its length.